ProgramData, the ramp/soak program table, lives in the program editor's namespace and headers. Yet the modbus link, the backup format and the main window all depend on it, so lower layers pull in the editor just to name a data type. The table should sit in a shared, editor-independent model layer that every part refers to the same way.

Today the transaction engine's header includes the program editor's program_data.h. It takes a program_editor::ProgramData by reference in its constructor and keeps it in program_. ScanSchedule, LinkState's programIncoming, the read-outcome code with ProgramTable and programEntry, and Backup all do the same. Only the editor owns these files, but the modbus and backup code depend on that namespace just for the table. I'm moving the header and its types, probably including kPatternCount, ProgramTable and programEntry, into a model namespace and directory. That beats adding forward declarations or aliases, which would hide the dependency and leave the header where it is.

The engine changes only in its include, constructor signature and member type. The matching constructor definition in the source file needs the same edit, and it still builds schedule_ from link and program. Every other user has to switch too: the editor, profileCurve, the main window and the test harness's program_. I should check that no old include or alias is left behind. Behaviour shouldn't change, so the existing link and editor tests passing is the check.